The ODE solvers' shared view state still tells the graph window where to move some of its frames of view buttons, using fixed twip coordinates. Layout belongs to the graph window, so that state should only say which frames are shown and hidden.

Today `IvpViewState` carries `FrameMoved`, `FrameLeft` and `FrameTop` per frame alongside `FrameVisible`. `SetViewFrames` moves frames 8, 7 and 9 to hard-coded twip positions through `MoveAndShowFrame` before showing them. That puts screen geometry in solver code that has no business knowing it. I could instead convert the twips to pixels in the graph window, but that still leaves layout decisions in the core. So of its frame fields the state keeps only visibility plus `FramesChanged`, and those cases simply call `ShowFrame`. Whatever in the graph window reads the moved-frame fields probably needs to go too; I still need to check that.

In the same spirit, the BVP caption becomes a fixed title the graph window sets on `Frame5` when `Bvp.Frame5Shown` is nonzero. The BVP test then checks `Frame5Shown` is -1 rather than a caption. A graph-window test should check that a BVP run shows `Frame5` with that title and raises no message boxes.